Our dialogs run on the Fusion style, and Fusion draws the group box frame from a PNG resource. Reading that first image loads every image-format plugin installed on the system, which costs start-up time and memory in a tool that otherwise reads no images at all. Group boxes should keep their frame in the same place Fusion puts it, below the title. No image file should be read to draw it, and painting the frame should stay cheap over large areas such as the output pane.

Today DialogStyle is a QProxyStyle that overrides only pixelMetric and standardIcon. Every PE_FrameGroupBox request therefore goes through to the base style. Under Fusion that means a PNG resource is read, and with it every image-format plugin gets loaded. The header comment already says the style avoids image files for the menu bar's overflow arrows. The group box is the remaining case, and that comment needs to cover it as well.

I'll override drawPrimitive. Every element other than PE_FrameGroupBox goes to QProxyStyle untouched. For the frame itself I place the top edge where Fusion does. A box counts as titled when it has a title, when it is checkable, or when the widget is not a QGroupBox. A titled box gets a small top margin plus the larger of the exclusive indicator height and the font height. An untitled box gets the margin alone. I draw one rectangle from option->rect, shrunk by one pixel on the right and bottom so the line stays inside. The pen is the window colour made a little darker. I use no brush, because frames can nest, and I turn anti-aliasing off because these areas are large. painter->save and restore keep those settings from leaking into later drawing.

A cheaper option would be to pass the element through and simply accept the plugin load. That defeats the purpose, so I'd rather draw the frame myself. The header also needs the drawPrimitive declaration. A test should check two things: that showing a dialog with group boxes loads no image plugins, and that the frame's top edge lands where it does for both titled and untitled boxes.